Processes that hold many torrent files and peer sockets hit the default soft limit on open descriptors long before the hard limit the system allows. Opening files or accepting connections then fails. The process should start by raising its own soft descriptor limit to the hard limit and report whether this worked. A test should prove this without changing the test runner's own limit.

Today the process runs with whatever soft RLIMIT_NOFILE it inherits, which is often far below rlim_max. A torrent group that holds data files open and also has many handshaking peers can run out of descriptors. I am adding a small helper, raise_descriptor_limit, next to escape_arg. It reads the limit and returns true at once if soft already equals hard. Otherwise it sets soft to hard and returns whether setrlimit succeeded. I go to rlim_max and not to some fixed number, because an unprivileged process can reach exactly that value and nothing above it. The callers in the entry points probably still need to be wired up.

The test must not change the limit of the gtest process. So it forks, and the child lowers its soft limit to 64 while keeping the hard limit. The child then calls the helper and checks that both cur and max equal the original rlim_max. It reports each failure point through a distinct exit code. If the hard limit is below 128, the test skips, because then it cannot clearly lower the soft limit beneath the hard one. The parent waits on the child and expects a normal exit with status 0.